The frequency table only works on 8-bit histograms. A 16-bit TIFF or PNG is binned from its 8-bit bitmap, so its full-depth levels never reach the table. The freq command should tabulate 16-bit files over levels 0 to 65535 by default, in bins of 4096. The first row should be labelled as 16-bit data. An option should still allow the 8-bit view.

Right now FrequencyRows takes a TChannelHistograms, gets the counts from ChannelCounts, and builds the label from ImageName plus the channel label. It then walks bins of binSize up to the last level, adding up counts and percentages against PixelCount. Nothing in that bin loop is specific to 8 bits. Only the source of the counts, the pixel count and the label are. So I'll lift the loop into FrequencyRowsOfCounts, taking a span of uint32 counts, a pixel count and a label. FrequencyRows becomes a thin wrapper, so the 8-bit output should stay as it is. DeepFrequencyRows feeds it DeepChannelCounts and a DeepDataLabel-prefixed label. That beats copying the loop for 16-bit. An empty span must return no rows, same as a pixel count of zero or less, because hue, saturation and value have no 16-bit counts. The header now needs DeepAnalysis.h, <span> and <cstdint>.

The freq command needs a 16-bit path with a default bin of 4096, and --depth 8 should fall back to the bitmap. A test should check that freq on a 16-bit RGB TIFF matches DeepFrequencyRows at bin 4096. It should also check that --depth 8 with bin 20 still ends in a 240-255 bin.